The benchmark's statistics list is set up without any notion of the archive's revision. The program's workspace does supply one. As a result, the benchmark may measure a different code path from the one users run. The setup should match the program's: the same draws plus a revision that stays constant while the archive is unchanged. Finding the digit-values source should go through the stat object, not a cast.

Right now TBenchData calls Stats.SetDraws(&Draws) with no revision. The valuetable and occurrences benchmarks find the digit-values source with a dynamic_cast of the stat to TDigitValuesSource. SetDraws is gaining a revision callback. ShareTables hands that callback to every TOccurrenceCache it creates. In the differential test, without a revision the occurrence indexes are checked against the draws themselves, and with one they are checked by the number. Since the program's workspace passes a revision, a benchmark without one would time the slower validation path and misstate what users get. The draws here never change after construction, so a lambda that always returns 1 is enough and describes the situation honestly. I'll add a comment saying the archive does not change here.

Elsewhere, ShareTables, ComputeFullSetTable and FilterCombinations are all moving from dynamic_cast to stat.DigitSource(). I'll switch both benchmark lambdas the same way so every call site uses one accessor. A stat without a digit source should still yield null, and the loops already skip that case with `if (source)`. Correctness of the revision path is covered by CheckIndexesFollowEdits(true), so the benchmark itself needs no new assertions.